Today, loading settings or switching the image folder scans the whole folder at once. With a large folder the window stalls until every thumbnail is built. The thumbnail strip also cannot open or dispose a picture through the window state. Opening a picture leaves the points of a half-placed measurement behind, though they mean nothing on the new image. We want thumbnails filled in the background when a scanner is present, with the saved index never holding half-built entries. We want open, delete and trash actions from the strip. A picture that fails to open should lose its thumbnail. Opening a picture should drop the pending measurement but keep the tool armed.

Right now both LoadSettings and ChangeImageFolder do the same three steps inline. They clear m_thumbnails, read the folder's index through CThumbNail::IndexPathFor, and call ScanImageFolder synchronously. That synchronous scan is what blocks the window. I'll move these steps into one private helper, LoadThumbnailsOf, so both paths share the same ordering. The helper cancels any running scan, clears the chain, loads the index, and then hands the folder to an injected IThumbnailScanner. If no scanner is set, it falls back to ScanImageFolder. Keeping the fallback means the plain C++ state and its tests behave as before unless a scanner is installed, and the scanner pointer defaults to null.

The scanner is a raw, non-owning pointer set through SetThumbnailScanner. The header comment will say it must outlive the state or be unset first. I considered having the state own a scanner, but the concrete scanner probably lives on the Qt side alongside the new ThumbnailController. Injecting it through an interface keeps this class free of threading.

Cancellation is the delicate part. In SaveSettings I cancel before m_profile.Save, because the comment's intent is that the index holds complete thumbnails only. I still need to check where SaveSettings actually writes the thumbnail index. ChangeImageFolder must cancel before SaveThumbnailIndex for the old folder. Otherwise a scan still running could either write partial entries into the old index or keep adding the old folder's images after the switch. LoadThumbnailsOf cancels again on entry, which is harmless and covers the LoadSettings path.

OpenThumbnail selects the thumbnail by index. If SelectThumbnail returns 0, meaning there is no such thumbnail, it returns an empty path. Otherwise it calls OpenPicture on the current record's path. On failure it removes that path's thumbnails and tells the scanner to Forget the path, so a background pass does not bring it back, and it marks a repaint. DisposeThumbnail works the same way, but passes the path to a caller-supplied disposeFile callback for deletion or the trash. That keeps file-system and trash policy out of the state. The record leaves the chain even when disposal fails, and a warning is logged. Returning the path lets the caller report what happened.

For the stale points, OpenPicture resets the measurement by calling interaction.SetTool(interaction.mode()). Re-arming the same tool probably clears the in-progress points while leaving the mode as it is. That matches the updated header comment, but I should confirm SetTool really discards the placed points. On the window side, the ThumbnailController has to exist before Initialise, since the settings load starts the scan through it. The strip-scroll reset moves into its Refresh call.

Tests should pin down several behaviours. With no scanner, loading and switching folders fill thumbnails synchronously, as they do now. With a fake scanner, Cancel is called before the old index is saved and before the settings are saved, and Scan receives the new folder. OpenThumbnail on a missing file removes the thumbnail, calls Forget, and reports opened as false. An out-of-range index returns an empty path and changes nothing. DisposeThumbnail removes the record even when the callback returns false. After OpenPicture, pending points are gone but the tool mode stays the same.